The box inspector's refresh and action code is one large block inside the document window. It covers the warp directions, the frame and corners, and the opacity, rotation and saturation sliders. These should be split into separate self-contained panels like the existing inspector panels, so that each part can be maintained and tested on its own.

makeInspectorPanels currently creates no panels, so updateBoxPanel does everything itself. It gathers opacity, rotation, saturation, the perspective and curve sizes and angles, the frame and the corner radii, and it uses helpers such as showFrame, showCorners, showDirectionSegments, roundedPixels and showByTag. adjustImageBoxSaturation also lives on DocumentWindow. I am moving these into WarpPanel, CommonPanel and FramePanel. Each one wires its own control actions in its constructor and refreshes from the selected boxes. That way the window's own refresh shrinks to the colour, border and shadow work it still owns.

Registration order matters because the comment says the list is in refresh order. I put WarpPanel first, then CommonPanel, then FramePanel. The narrower refreshes (UpdateBoxFrameInfo, UpdateBoxRoundInfo, updateBoxAngle) must now forward to the owning panel through inspectorPanel<T>(), which returns null when there is no panel of that type. The matching includes also have to be added.

Tests should pin down that mixed values show the neutral state and that a NaN opacity reads as mixed. They should check that the saturation slider shows its empty state when no picture box is selected. They should also confirm that a refresh never fires a control's action.